When the program runs as a shard of a fleet (started with `--shard` and `--instance`), its `/metrics` page should be usable by a real Prometheus. Two things need to hold. Every series in every family must carry the instance and shard labels, so the fleet's series can be told apart. Those label values must be escaped correctly even when the instance name contains quotes or spaces. The end-to-end shard test currently checks one series with a plain name, read back through our own parser. It should prove that the whole page is valid and fully labelled, as Prometheus itself reads it.

The shardOfTheRealProgram test starts the real program as shard 1/2 with `--instance node-1`, waits until it watches its share, and fetches `/metrics` with the file token. It reads the body with a parseMetrics that comes from web/PrometheusText.h. It then checks only that `trevisk_servers{instance=node-1,shard=1/2}` equals the size of its share. Nothing else on the page is asserted. A family that forgot the fleet labels would pass, and so would a label value that was never escaped.

The weak point is the parser. Reading our output with our own code only proves that writer and reader agree with each other. If both get escaping wrong in the same way, the test stays green while a real scraper rejects the page or splits the labels at the wrong quote. An instance name like `node-1` never exercises escaping at all. I want the check to be the reference implementation. That means prometheus_client's text_string_to_metric_families, run through /usr/bin/python3 so it uses the distribution's package. The test should write the body to its stdin and read back a JSON map from "name{k=v,...}" to value, with the label keys sorted. Any parse error makes the script exit non-zero. The helper then prints stderr and returns an empty hash, so the assertions that follow fail. Because of this, the test no longer needs the project's parsing header. The test file will probably stop including it, but whether other tests still use it needs a look.

Next, I change the instance to `node "1"`, with a space and embedded double quotes. The program has to emit it escaped, and the reference parser has to hand back the unescaped value. The existing `trevisk_servers` assertion then checks for the raw name `instance=node "1"` in the key. On top of that, I loop over every sample key and require both `instance=node "1"` and `shard=1/2`. I print the offending key with QVERIFY2, so a failure names the family that lost its labels.

I also want to catch a family that is declared but emits no samples, or samples that attach to the wrong family. So I collect the distinct sample names, the part before `{`, into a QSet, and compare the count with the number of `# TYPE ` lines in the raw body. One edge case needs care. Some families carry samples under other names, for example histograms whose samples are named with `_bucket`, `_sum` and `_count`, which would break a one-to-one count. If the program emits any such types, this comparison will need adjusting. I expect the current output to be gauge-like, but that is worth confirming when the test first runs. The test also now depends on python3 and prometheus_client being installed, which the build environment has to provide.

On the program side, this probably exposes families that are written without the fleet labels, and a label writer that does not escape quotes, backslashes and newlines. Those need fixing where the metrics text is produced. This test deliberately does not name those places. It just holds the output to the format.

In short, the test should pin down four things. The page parses under the reference parser. The server count is labelled with the escaped instance and shard. Every sample carries both labels. The number of families seen in samples matches the declared TYPE lines. The rest of the test stays as it is: the token refusal before start, the 401 without a token, and the clean exit on SIGTERM.